When a polled monitor is stopped while a probe is in flight, the cancelled probe comes back as a failed measurement, and the monitor still acts on it. It publishes results, records history and sets error messages. A stop should leave the monitor's published state exactly as it was, with nothing recorded from the interrupted poll.

Today each monitor's pollOnce awaits its probe and then handles whatever comes back. When stop() cancels the loop, the probe's work is cancelled and returns a failed measurement. DNSMonitor builds a DNSResult from it, PingMonitor publishes failed pings, CaptivePortalMonitor and ConnectionMonitor set lastErrorMessage_, and WiFiMonitor publishes a snapshot without its IP details. The existing WiFi test even pins that down as intended. A cancelled probe measured nothing, so none of this should happen. I'll add a protected static helper on PolledMonitor, isCutShortByStop(), that wraps Async::isCancelled(). It gives every subclass one named check with a documented meaning. The alternative would be an extra "cancelled" flag on each measurement type, which would touch every probe runner.

Each pollOnce checks the helper right after every co_await. PingMonitor awaits up to twice on each path, resolving the gateway and then the pings, so it needs a check after each await. Otherwise a stop during the pings would still publish. The check must also catch cancellation that happened before the probe began. The WiFi test expecting publication after stop has to go. A replacement test should assert that after stop, no snapshot, result or error message appears and no timers stay pending.